On Linux the tool starts slowly because fontconfig loads its configuration only when Qt first needs fonts, and that cost falls in line on the main thread before the window appears. Startup should feel quicker: overlap that one-time load with the rest of application setup without changing how fonts resolve.

Today installFontSubstitutions runs after QApplication is built and the command line is parsed. The first font lookup Qt does then makes fontconfig read its configuration, and that wait sits directly on the startup path. FcInit loads the configuration and makes it current. Qt's font database probably finds it already current and does not read it again. So I can call FcInit on a background thread early and let the QApplication setup and argument parsing run alongside it. I'm adding a small RAII-style FontconfigPreload type that starts a std::thread in its constructor and has a wait() that joins it. All of this is guarded by KV_HAVE_FONTCONFIG so builds without fontconfig still compile and run. The build files need to define that macro and link fontconfig, and I still need to check them.

In main I create the preload object before QApplication and call fonts.wait() right before installFontSubstitutions. That way nothing touches fonts while FcInit may still be running. Early returns, such as the exit with code 2 after parsing, also leave with the thread possibly still running. The destructor has to join the thread if it is joinable, or std::terminate fires. wait() must also be harmless when no thread was started. A test should cover normal startup and the early-exit path with and without fontconfig, and confirm that font substitutions resolve the same as before.